Several widgets (the reminder view, the companion pictures, the movie and GIF players, the tour icon and the onboarding tour) each work out for themselves when they come on or go off screen. They should all share one consistent notion of being on screen, so animation, playback and tray highlighting start and stop together and reliably.

Today ReminderView overrides showEvent to call refresh() and hideEvent to call refreshTimeline(). OnboardingView, ReminderSurface, MovieBuddy, OrvoWave, TourMenuIcon and CompanionView repeat the same pattern, each calling the QWidget base handler and then doing its own start or stop. Show and hide events are probably not a perfect proxy for being on screen; they can come spontaneously or more than once. With the rule copied into every class, any fix has to be made seven times and could drift. I would rather put the rule in one base class, OnScreenWidget, and have subclasses override a single onScreenChanged(bool) hook.

Each class then reduces to one branch. ReminderView refreshes when on screen and refreshes its timeline when not. The onboarding highlight becomes onScreen && step_ == lastStep, and the proxy follows setVisible(onScreen). Every constructor has to pass its parent to OnScreenWidget, and each header includes it in place of QWidget. The store-changed handler still checks isVisible(), and that check needs a look. Tests should pin down that hiding the parent window stops timers and movies and clears the tour highlight, and that showing it again refreshes the view exactly once.